The benchmark's report on updates between separate processes over JACK gives only times. It doesn't show where each message lands in the server's processing cycles, so it can't tell whether the latency comes from the cycle quantisation. It also always runs the private server without realtime priority. Users want both: the cycle placement of messages, and the choice to run the private server at realtime priority, noted in the report.

At present the report header records the machine, the command, smoke and the message count, and the stage figures break each run into work and output time. Nothing ties a message to the JACK server's cycles. I suspect many round trips cost an extra cycle because the message reaches the MIDI system after the sender's output has already run for that cycle. To see this I need the cycle start times for each peer run, which a separate port-less client can record into `RunFigures::cycleStarts`. Then, in the header, I declare a `CyclePlacement` summary and a `cyclePlacement(runs)` function. For each message it counts whether the reply arrived in the next cycle or in a later one, and it summarises how far into the cycle the message was sent and how far into the cycle the reply arrived.

Where the probe saw an Out mark, I use Out and Wire. Otherwise I fall back to Send and Reply. A mark that falls before the first recorded start or at or after the last one can't be placed, and runs with fewer than two starts are skipped. `BenchReport` gains a `realtimeJack` flag so the printout can say whether the server ran at realtime priority. A test should check the same-cycle versus later-cycle counts and the offsets on synthetic cycle starts.